When the controller on the serial line is switched off and back on, the program does not recover on its own. Today the user has to notice that the link dropped and press the serial button again to reconnect. What is wanted is for the serial connection manager to notice the far end going away on its own: the status should show "Off Line", the serial number should clear, and the lock picture should show. When the controller comes back, the link should return to "On Line" and polling should resume. None of this should pop up any message or require a press. The user should still be able to stop waiting with "Fecha Serial".

Right now the serial button opens the mapped port and the page steers the polling. The existing test covers opening and closing by hand: after closing, Button7 is enabled, DisplayFirmSerial is empty and imgSerial shows Figura::Bloqueada. What probably happens when the simulator behind the pty disappears is that the open descriptor starts failing. The manager then either stops silently or reports an error, and it never reopens the path. The port name maps through an environment variable (TRZ_COM4 here) to a filesystem path. A controller that power-cycles looks like that path vanishing and reappearing, likely as a new pty device. So recovery has to mean closing the dead descriptor and reopening the same mapped path by name, not holding on to the old one.

The fix I favour keeps the user's intent ("serial wanted open") apart from the link's actual state. While the intent stands, a failed read, a hangup or a failed reopen drops the link to Off Line. It also clears LabelSerie and sets the blocked picture. Button6 stays as "Fecha Serial" and enabled, so the user can give up. A retry then keeps trying to reopen the mapped path. An alternative the code suggests is to treat the failure like a user close and flip the button back to "Conectar RS-232". That would force the manual press this task wants to remove, so I reject it. Errors during the away period must not reach the dialog; the test checks that dialog->texts is empty. Retry failures are expected and stay quiet.

Edge cases matter here. The path may briefly not exist, or may point at a stale pty whose other end is gone, and each reopen attempt must tolerate both. After reconnection the serial number must be read again, not cached, so LabelSerie shows the fresh "G - 00031415" and imgSerial returns to Figura::Livre. A user press of Button6 while the link is down or retrying must cancel the retry cleanly and end at "Conectar RS-232".

The test models the power cycle with a symlink named COM4 in a temp dir. It swaps the link atomically through a ".new" link and rename, so the manager never sees a half-made path. It pins down the full sequence: On Line, then the simulator resets, then a cleared label and Off Line with the button still closable, then a new simulator, then On Line with the right serial and no dialogs, and finally a manual close. The test needs unistd.h for symlink and unlink.